The command-line conversion gives no sign of life while the column is read. On a big case it sits silent for a long time, and the user cannot tell whether it is working or hung. On a terminal it should show how far the reading has got (which part, and stage or stream k of n). Redirected standard error should still get only the messages, with no stray progress text.

Right now Run builds a CliUi over `err`, hands it to MainConv, and calls ConvertCase. The only output is message boxes written as text, and nothing comes out while the column is being read. The conversion command now reports where it stands through the Ui while it reads. CliUi can render that as a single line that is rewritten with carriage returns, is throttled, and is blanked before any message. I only have to turn it on in the tool when that is right. A file or pipe would just fill up with carriage-return garbage. So the line is enabled only when `err` is really the process's std::cerr and standard error is a terminal, using StandardErrorIsTerminal from the terminal header. Tests pass their own ostringstream, so they get plain messages unless they enable progress themselves. After ConvertCase returns, I clear the progress line explicitly. Otherwise the last progress text could be left on screen ahead of the shell prompt or the tool's own closing output. The help footer should say all this so that scripting users know redirection keeps the output clean.

The test should pin down three things. Progress is silent until it is switched on. The line has the form "Reading <part>: <unit> k of n". Before a message, the line is overwritten by an equal run of spaces and a carriage return.